When something is typed on the calibration form but not confirmed with Enter, closing the form, switching sets, exporting or importing loses it. This applies to a number in a spin box such as "Sectors", to a row of the parameter list, and to the curve list. Only an open edit in the point grid is taken today, so what gets saved is not what the user sees. Every pending entry should be taken first, as if Enter had been pressed.

The "CameraType" parameter row is also checked against the camera number's range, which is wrong.

Finally, when a loaded or imported file holds values the camera cannot take, the user should be told rather than having the values changed silently.

Right now `CommitPendingEdit` only calls `CalibrSG->CommitOpenEdit()`. A number typed into a spin box without Enter stays as text and never reaches its field. So does an open editor in the parameter list or the curve list (`ParamsLE`, `ExpLE`). Close, set change, export and import all run this method first, so those entries are saved as their old values. I want the method to take every pending entry, the way Enter would.

The order is the hard part. Taking an entry refreshes the form, and the refresh writes the stored values back into the spin boxes and both lists, wiping anything still typed. So I have to read every typed text before I take the first one. Spin boxes are simple: `interpretText()` on each `QAbstractSpinBox` child commits its value without a refresh, so they go first. For the curve list I first push its open editor's text into its row with `ExpLE->CommitOpenEdit()`, because only Enter takes that list. Then I copy the four row texts aside and compare them with `FShownCurve`, the curve as the form last showed it. Only after that do I commit the grid and the parameter list. Only one of those two editors can be open, since only one widget has the keyboard, so committing both in turn is harmless. Last, if the curve texts differ from what was shown, I apply the copy I set aside.

For that last step the curve code has to take texts from a caller instead of reading cells that a refresh may already have reset. I'm splitting `ApplyCurveValues` so that it gathers the `ExpLE` cells and hands them to a new `ApplyCurveTexts`, which does the existing work: it validates all four rows with `RowValue` before taking any of them. A bad row still restores the shown values, reports the refusal and changes nothing. I use `texts.value(i)`, so a short list yields an empty string, which is refused, rather than an out-of-range access.

There is one more trap. `ApplyCurveValues` picks the destination band from `ExpTC->currentIndex()`. When the commit runs because the set is changing, the tab has already moved to the new set, but the curve being taken belongs to the set still loaded. So the destination must be `FLoadedTab`. While I'm in the parameter table I also noticed that the "CameraType" row uses `kCameraNumberEntry` as its range. It should use the camera type's own range, `kCameraTypeEntry`.

Along with this, the ini reading now pulls out-of-range values of the keys marked `kNearest` to the nearest end of the range the camera takes, rather than treating them as missing. When a value is changed that way the user should hear about it. `LoadParamsData`, `LoadCalibrData` and `ImportCalibration` now fill in a list of such notices through a pointer argument, and a small `TellFileValues` helper shows them together through `ShowError`, one per line, and only when there are any. I call it in `LoadParams`, `LoadSet` and the import click. In the import path I call it before the wrong-driver check, so any notices appear before that refusal. The header comments for `CommitPendingEdit` and `LoadParams` need updating to describe this behaviour.

Tests should cover each case. A value typed into a spin box without Enter, followed by a set change or close, must be saved. A typed parameter-list row must be saved. A curve text typed without Enter must land in the loaded set's curve even after the tab has moved. A non-numeric curve text must be refused and leave the curve unchanged. The "CameraType" row must accept its own range. Loading a file with an out-of-range value must bring up a notice.